When the profile's look bits 4-5 hold their fourth value (3, as with an edited profile), the hint screen needs to show the first background clip, "hint_back_1", exactly as value 0 does. It should not pick a wrong or missing clip. The behaviour should also be covered by a test.

The test TheBackgroundFollowsTheProfileLook sets Values().Styles and checks which clip the hint screen uses. Its cases today are 0x00 giving hint_back_1, 0x10 giving hint_back_2, and 0x20 and 0x2F both giving hint_back_3. The lower bits already do not change the outcome. Nothing covers bits 4-5 equal to 3, and that is the value an edited profile carries. The selection logic probably indexes the clip straight from those two bits, so value 3 would go past the three clips. I still need to look at the code that picks the background and make it fold 3 back to the first clip rather than clamp it to the last.

For the test, I'm adding 0x30 and 0x3F, both expecting hint_back_1. That covers the fourth value with the lower bits clear and with them set, so it shows the low nibble is still ignored. I'm also updating the comment above the test to say that the fourth value reads as the first, so the intent is recorded next to the check.